The file-pack module (adding, listing and extracting items, plus the older-file overwrite question) still uses std::string for every path, name and message in its interface, while the rest of the installer is moving to the project's own String type from Str.h. Callers and the PackUi implementations on Windows and in the tests therefore have to deal with two string types at this boundary. The pack API, the PackUi callback and the text-building helpers should take and return the project's String instead. The pack format, the messages and the behaviour must stay exactly as they are.

Today every public function in this module except ParsePackList takes std::string. That covers OverwriteOlderQuestion, DescribeFileTime, AddFile, ReadPackList, ListFiles, ExtractFile and ExtractRecord. The local buffers are std::string too: the list text read from disk, the lines built for the list file, the listing result and the ".tmp" path beside the destination. PackUi::ConfirmOverwriteOlder also has std::string parameters. That matters more than the free functions, because it is a pure virtual with at least three overriders: the Windows OverwriteQuestion, InstallWindow (which forwards to it) and the test's AnsweringUi. Since they use override, they all have to change with the base class, or they stop compiling.

The need is consistency. The module sits between the installer UI and the file system, and it is one of the places where the project's String type still meets std::string. The plan is a straight type change in the header and the source file. Inside the functions I swap each std::string local for String. The header drops <string> for "Str.h". I considered leaving the internals on std::string and converting only at the API edge. That would keep the two types mixed inside the module, which is the very thing this change removes. It would also add copies on paths that are built once and passed on straight away.

I leave the std::string_view parameters alone, on ParsePackList and PackList::Find, because they already accept anything viewable. That relies on String converting to std::string_view. The parser assigns lines[0], now a String from SplitLines, to a std::string_view, and ReadPackList probably passes its String text to ParsePackList. I still need to check in Str.h that this conversion exists and is implicit. The same goes for FileSystem::ReadFile, OpenForReading and OpenForWriting, which now receive String arguments. I need to look at whether they already accept String or need their own change.

A few expressions rely on operators that String has to provide. The list header line is built with String(kPackListHeader) + "\r\n". FormatRecord's result gets "\r\n" appended. DescribeFileTime appends single chars from kSeparators. ListFiles builds record.name + '\xFF' + std::to_string(record.size) + '\xFF', which mixes String, char and a std::string temporary. ExtractRecord builds destination + ".tmp", and ListFiles returns the literal "1". I need to confirm each of these compiles against String with the same meaning. In particular, '\xFF' must be appended as one raw byte and not turned into some other encoding. The listing format depends on that byte, and the header comment promises byte 0xFF.

Outside this file, the header declarations move in step. The two Windows UI classes and the test fixture get the new signatures, and InstallWindow's other InstallUi overrides change along with the InstallUi interface. The test helpers Source, Add, Extract, Data, List and TimeOf switch to String, as do the String(n, 'u') fillers. The tests include a printing support header so that gtest can print String values when an assertion fails, instead of raw bytes.

No new test is needed for behaviour, since nothing is meant to change. The existing tests are what pin it down. The byte-for-byte format test checks the list lines and the data file's exact size and contents. The question text test checks the wording of the overwrite prompt. The failed-extraction test checks that the destination stays intact and the temporary file is handled. I also want the listing's 0xFF separators and the "1" result for a bad header covered, so that the String concatenation in ListFiles is checked exactly.